The single-sheet workbook path writes only a worksheet's hyperlinks. Tables, charts and images set in the sheet options never reach the output package. A user who asks for a table or a chart on a one-sheet workbook gets a file with none of it. The sheet has no drawing or table part references, and it can also carry an autoFilter that clashes with a table covering the data. Single-sheet output should carry the same tables, drawings, charts and media as multi-sheet output. The parts should be placed in the order each delivery target expects, file and in-memory alike.

At present `build_single_sheet_workbook` fills a one-element `WorkbookSheetInfo` array with just the name. It then calls a local `sheet_rels` helper that builds relationships only from `options.hyperlinks`, passing empty sets for everything else. `delivery` is cast to void. A comment explains that with no table, drawing, chart or picture part the file and in-memory targets put the rels in the same place. So the single-sheet path simply never emits those parts. Once it has to, the comment's assumption breaks and the order begins to matter.

I'll stop hand-building rels and use the shared sheet-parts builder from `writer/sheet_parts.hpp`. I build the info entry with `sheet_info(job.sheet_name, options)` so the workbook entry reflects the options. I call `build_sheet_parts` with sheet index 1 and a default `SheetPartNumbers`, since there is only one sheet and numbering starts fresh. Then I add the groups with `add_parts` in an order that depends on `delivery`. For File the order is rels, tables, drawing, drawing rels, charts, media, right after the sheet. For the in-memory target it is drawing, drawing rels, charts, tables, media, and rels last. Reusing the shared builder keeps part naming and relationship ids in one place rather than growing the local helper.

The worksheet XML must point at these parts, through `<drawing r:id="rIdDraw1"/>` and `<tableParts>` with `rIdTable1..n`. Those ids must match what the sheet-parts builder assigns, which I still need to confirm. The worksheet writer also needs to skip the autoFilter when a table starting at row 1, column 0 spans all data. It needs to insert header rows for tables that start below the header row. Tests should check part presence and order for both delivery targets on a sheet with a table, a chart and an image. They should check that the hyperlink-only output is still correct, and that no autoFilter appears when a table covers the data.